The card table can only be played with the mouse, and screen readers learn nothing about it. A player should be able to Tab onto the table, move from place to place with the keyboard and act with Space or Return. At every place, a spoken name should say what is there: the computer's hand, the stock, the discard pile, each meld on the table, the free space for a new meld, and each of the player's own cards. Players who cannot use a mouse, or cannot see the table, need this to play at all.

The texts file today only builds tooltip strings: CardCount with its singular and plural, the discard pile tip, and ComputerHandTip. The keyboard work elsewhere introduces table stops (TTableStop with a TStopKind and an Index), and the screen reader needs one string per stop. I am putting StopName here, next to CardCount, so the German wording stays in one place and reuses "1 Karte" and "%1 Karten". It takes the whole game, not just a count, because the names need card words. Those come from CardWords and MeldCardWords, which I probably get from game/TurnRecord.h, so I include that header. The switch covers every stop kind, and there is a final empty return after it.

Edge cases matter because a stop can go stale between moves. For a meld, I check StopExists and also that the meld's Cards pointer is not null, and I return an empty string if either fails. For a hand card, I check StopExists too. An empty discard pile gets its own "leer" text instead of reading Last(). Indices are spoken counting from one, and a selected hand card gets ", ausgewählt". Tests should fix the text for one card and for several, the empty and full discard pile, the comma list of a meld's cards, the hand card's "1 von N" and its selected suffix, and the empty result for an index out of range. How the accessible interface uses these names still needs a look.